The metrics endpoint today serves only /metrics, through prometheus-cpp's built-in HTTP server. Its request parsing and worker model are not the program's own, and clients that trickle a request slowly can tie up scrapes. Operators also have no human-readable view of the bridge.

The port should also serve a status page at /. The page should show the link state, the served modems and how many clients each modem's port has. Scrapes should stay prompt even when slow clients are connected.

Today Metrics_endpoint holds a prometheus::Exposer. serving() checks whether that pointer is set, and serve() reports a bind failure through a std::string. The exposer runs civetweb with a fixed worker count and a request timeout, and it only knows /metrics. To add a status page and own the request handling, I am replacing the exposer with our own Http_endpoint, which runs in a thread of its own. The header then forward-declares Http_endpoint instead of prometheus::Exposer and drops the <string> include. serve() takes a QString for the reason, which fits the Qt-side logging.

Because the Http_endpoint is created together with the metrics but only binds later, and binding may be retried on bind_retry, a pointer check no longer says whether we serve. A separate listening flag does, and serving() returns it. The page needs per-port client counts, so I am adding metrics::port_clients(eui, count). Tcp_server calls it under cfg_mutex just before publish_state() whenever a client comes or goes, and the count is kept in a map of its own under snapshot_mutex. The scrape now has to serialize the registries itself. The fuzz target and the benchmark need updating too. Tests should pin that / and /metrics both answer and that a fuzzed request gets closed. They should also check that scrape latency stays low while clients send their request head one byte a second.